DAG node specs accept any key without complaint. A typo such as "input" instead of "args", or "promt" instead of "prompt", goes unnoticed, and the node runs without what its author meant it to have. Parsing should reject a node that carries a key it doesn't recognise. The error should name the node's id, or just say "a dag node" when there is no id. The planner's descriptive notes must still be accepted.

Right now parse_node only checks that the node is an object, then reads the keys it knows about: the string fields, the numeric ones, lists like depends_on and required_labels, and objects like task_envelope. Anything else is skipped without a word. That's why a misspelt "args" produces a tool node with no arguments. The fix is a pass over every key before any field is read, checked against a fixed list of allowed names. I'd rather do that than compare against the keys the reading code happens to touch. The field reads are spread across loops and helpers, and a separate list makes the accepted set explicit. The list also has to contain "label", "description", "expected_output" and "verification". The planner writes these as notes for people, and nothing here reads them, so rejecting them would break real plans.

For the error text I use the node's id when it exists and is a string, and fall back to "a dag node" otherwise. The id check can't be relied on yet, because the unknown-key check runs before the id is validated. Tests should cover three things: a misspelt "input" on a tool node with an id, an unknown key on a node with no id, and a node carrying an id and the note keys, which should parse with no error.